Duan, Moller & Weare water is refused wherever it would be liquid below the critical temperature, because the model is treated as describing the vapour only. That is too strict. The model's liquid heat capacities and its vapour pressure are wrong, but its liquid volume matches IAPWS-95 closely (within 0.8 % from 300 to 580 K up to 8000 bar). Users who want liquid water's density, or a dilute solution in it such as 1 % CO2 at 400 K and 300 bar, get an error. Those states should return the liquid's density with the heat capacities withheld. The phase should be decided by the real fluid's vapour pressure, not the model's.

At present each DMW set's `ValidityRange` has `vapourOnlyBelow` set at the fluid's critical temperature. In `refuseOutsideRange`, a state below that temperature (and not a binary of a vapour-only solvent) is refused once its pressure reaches the fluid's ancillary vapour pressure. Below that pressure, `keepVapourRoot` makes sure the state is the model's vapour root. It does this by comparing the volume with the geometric mean of the ancillary saturated liquid and vapour volumes, and, if needed, looking for the vapour root with `pressureRootFromTP(1, …)`. For water this discards a liquid volume that is good. The set-wide comment already says their liquids' volumes are right. What fails is their cv: it is negative below 420 K for water. Their vapour pressure also fails: 12 % high at 450 K and 4 % low at 600 K.

I want a per-range flag saying the model describes the liquid's volume, set only for `kH2ORange`. CO2 stays vapour-only because its liquid cv is far off, and CH4 and N2 are unchanged. With the flag set, `refuseOutsideRange` skips the vapour-pressure refusal. I will generalise `keepVapourRoot` into a routine that keeps the root of the fluid's own phase: a vapour below the ancillary vapour pressure, or a liquid above it. It uses the same `Vmid` test in either direction, and the liquid search uses root kind 2 of `pressureRootFromTP`. Deciding the phase from the reference vapour pressure, and not trusting the model's saturation, avoids handing out a model-liquid state that is really vapour, or the reverse, in the band where the model's saturation curve is off. The state keeps its metastable and vapour-only-root markings. The heat capacities of that liquid still have to be withheld. I expect the existing machinery for the withheld liquid cv in the split CO2 solution case to cover it, but that needs a check.

The region between the fluid's and the model's critical temperatures still needs refusing. The refusal should cover the states where the model splits the fluid. It should also cover the states around the model's own critical point, from its vapour pressure at the fluid's critical temperature up to its critical pressure. The message for those should say the state lies about a critical point the fluid does not have. I will rewrite the range comment to say this and to give the water-volume figures: 1.6 % to 610 K and 6.4 % at 640 K.

The tests change with this. The refusal sweep's "vapour only" case moves from DuanH2O at 300 K and 1 bar to DuanCO2 at 290 K and 100 bar. The DMWEOS H2O,CO2 trace case at 500 K and 50 bar goes. The 304.8 K, 75.5 bar CO2,CH4 case expects the new critical-point wording. In the programs test, the 1 % CO2 in water solution at 400 K and 300 bar now succeeds with cv shown as withheld. The once-only refusal case switches to a CO2,CH4 mixture at 290 K and 100 bar.